Writing a single still allocates a full-size RGB picture just to hold its one frame, on top of the depth picture. At 4K that is about 25 MB of extra memory to fault in for every still. A still should be rendered and written without that second full-size buffer.

Right now RunStill allocates a vector of width × height × 3 bytes and hands it to FrameRun::Next as an RgbView. Next skips to the first frame on its first call, loads the frame's depth and text when moving_ or text_ is set, and then has RenderStill draw into that buffer. For a still there is only ever one frame, so the depth picture is never needed again once it has been rendered from. I want the frame to be drawn over depth_.view() itself, and the caller to get that view back through an out-pointer. This needs the caller to stop allocating, so RunStill will pass an empty RgbView and write whatever view comes back.

I will pull the start-up and loading logic out of Next into a Ready helper so Next and the new Last share it. Last must be documented as ending the run, because the depth is overwritten and no later frame can use it. Whether RenderStill can safely read and write the same picture in place needs a check. A test should show that a still written this way matches the output of the separate-buffer path, for both grey and colour, and with moving or text input.